The test sources don't follow the project's brace style. Function bodies in fixtures and test cases open with the brace on the same line as the signature. The rest of the code base puts the brace on its own line. Some hand-aligned trailing comments and table initialisers also differ from what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated churn. I want the receivables tests, and the other test files like them, to match the formatter's output exactly, with no change in behaviour, so later diffs stay readable.

Right now the receivables test fixture writes SetUp, AddInvoice and Column with the opening brace on the signature line. Every TEST_F body does the same. That doesn't match what our clang-format configuration produces for functions: the brace goes on the next line for function definitions. The class itself keeps `class ReceivablesTest : public ::testing::Test {` on one line, and control blocks like `for` keep their attached braces. So the rule is specifically about function bodies, and I have to be careful not to move class or struct braces. The local `struct Case {` inside LimitsFollowTheSignOfTheOpenBalance stays attached too.

The cause is simply that these files have not been run through the formatter. Any later edit that reformats them pulls in dozens of brace moves alongside the real change. The fix is to run the formatter and accept its output, rather than hand-editing toward an approximation. The other test files in the same state (backorder tags, guide loader, collections round trip, promotions, order round trip) get the same treatment in the same pass, so the whole test tree is consistent at once.

Beyond braces, the formatter reflows two things here. The `cases` initialiser in the limit test is currently laid out in hand-chosen rows, four cases then five. The formatter packs it into columns: five cases on the first row and four on the second, with padding to align them. That looks a bit different from what a person would choose, but fighting it with clang-format off markers would be worse than accepting it. Similarly, the trailing comments on the AddInvoice calls in ListsOpenInvoicesWithTotalsAndMineOnly get realigned to a common column. The longest call line, the one with the date argument, sets where the comments sit, and the other two get one extra space. In the other files, a string concatenation and an EXPECT_EQ argument list get rebroken too. That's the same tool, so I take its choice.

I need to check that none of this touches semantics. The tests rely on the order of cases in the `cases` array only through the loop, and each case carries its own expected result. Repacking the rows doesn't change element order: {6000, 6000, true} through {0, 0, true} stay in sequence. The AddInvoice defaults (rep 100200, collected 0, date "03/01/2026") and all SQL text stay byte-for-byte identical. Only whitespace and line breaks around them move. String literals are never split or joined by the formatter in ways that change their contents.

Edge cases are mostly about not going further than the formatter. I leave `protected:` placement, member initialisers like `std::time_t now = At(2026, 3, 11, 12);` and the includes alone, since the formatter doesn't touch them. If the configuration had sorted includes differently, that would show up as well. It probably doesn't for this file.

For verification, the existing tests are the check: every TEST_F in the file should compile and pass exactly as before. I don't need a new test, because nothing observable changes. The useful guard is running the formatter in check mode over the test directory afterwards, confirming it reports no further differences. Once the files are clean, a formatting check in CI would keep them that way, though whether one exists still needs a look.